The simulator's main window has no way to reach the input-simulation window. Its File menu offers only Pause Application, Resume Application and Exit. That leaves anyone working on the PC with no place to watch the 16 input records or drive them from the sliders or from an attached simulation board. A File menu entry should open that window, or bring it forward when it is already open.

Right now the main window's menu is built in _CreateMenu. The File menu holds "Pause Application" and "Resume Application", then a separator, then "E&xit". _OnCommand maps each id from the anonymous enum to an action: pause, resume, destroy the window, or show the About box. The input-simulation window now has its own entry point, SIM_OpenInputSim. The header says it opens the window, or shows it when it is open already, and looks for a simulation board each time. Nothing in this file calls it yet, so a user cannot reach it.

I'll add an id, _ID_INPUTSIM, next to the others. I'm giving it 580 because that follows the spacing of _ID_LOG at 570, and I still need to confirm that no other menu uses that number. _OnCommand will dispatch it to SIM_OpenInputSim and ignore the returned window pointer. The File menu gets "&View Input Simulation" in its own separator-bounded group between Resume and Exit, with no accelerator text. I'm not giving it a key because F4 and F5 are already taken and no shortcut is handled for it here anyway. Picking the item while the window is open should only bring it forward, and the header shows SIM_OpenInputSim already covers that. A test should pin down that the command id reaches SIM_OpenInputSim and that choosing it twice leaves a single window.